The course search does not follow a page that sends the student elsewhere by script. For example, a slide show's main page uses location.replace to go into its folder, so the slides there never get indexed and searching for their words finds nothing. Search should follow script-written ways the same way it follows links and refreshes.

Today readHtml collects links, titles, headings and frames from tags. It ignores what a script says. The checker already finds script ways (location =, location.href =, replace, assign, navigate) through a regex in ScriptScan. That regex works on source lists tied to the checker's report, so the search side cannot use it. I'm moving that matching into a shared ScriptWays::In that works on plain text and returns an address and a line. ScriptScan's old ScriptWays function becomes PageWays, both to avoid the name clash and to build on the shared matcher. PageWays adjusts the line by source.firstLine. The regex itself carries over as it is.

In readHtml, a way found in an attribute whose name starts with "on" counts as a link, because it is followed on a click. A way in a script tag's content runs as the page loads, like a refresh. So I also increment page.frames for it, which probably makes the indexer treat the page as standing in for another. A test should pin down a main page whose script calls window.location.replace('1_files/frame.htm'+document.location.hash). Search should find the word only in htm/1_files/slide0001.htm, reached through the frameset, and not in the main page.